When the rising-sign result screen opens in an MDI client area lower than the screen's least height, the test `resultFitsALowClientArea` insists that the screen is exactly its minimum size hint. The screen may rightly be taller when its wrapped offer texts need more lines at the narrower width left beside the scroll bar. The test should accept any height that squeezes nothing, and still check the normal case exactly.

The test reads the sub-window's natural height and its `minimumSizeHint().height()`. It shrinks the client area, restores it, and then checks that the shown geometry starts at the top. It also checks that the height equals `least` when the room is below the least height, and `room` otherwise. The exact `least` comparison assumes the texts always fall to the same few lines. Below the least height, though, a vertical scroll bar takes some width. Wrapped offer texts can then need more lines than the hint measured, so the screen legitimately comes out taller than `least`. What matters is that nothing inside is squeezed, not one exact number.

I keep the exact `QCOMPARE` against `room` for the case where the room is enough, because that behaviour is still precise. For the case below the least height I relax the check to `shown.height() >= least`. I use `QVERIFY2` with both numbers so that a failure reports them. I also update the earlier comment: only the long texts give up lines, down to a few each rather than exactly two. The later checks that the buttons stay inside the screen remain as they are.